Several places in the Python binding read an attribute that may be absent. Each one repeats its own handling of AttributeError, and some of them swallow any exception at all. Only a missing attribute should count as absent; any other exception the lookup raises should reach the caller.

Right now add_to_module fetches `__all__` with PyObject_GetAttrString. If that returns null, it checks whether the pending exception is an AttributeError, clears it, and otherwise fails with Error::fetch(). The behaviour is correct, but the same few lines appear elsewhere in other variants. parse_frame_computation_mode clears every exception from reading `value`. The numpy check in the bool extractor clears whatever the `__module__` lookup raised. That inconsistency is why I want one shared rule.

I'm adding a helper next to owned_or_error, optional_attribute, which returns an empty handle for an AttributeError and fails for anything else. add_to_module calls it through QV_PY_TRY, so its behaviour stays the same. When the handle is empty it still creates a new empty list and sets it as `__all__`. The other call sites move to the helper as well, and their behaviour changes for non-AttributeError exceptions, which now propagate. Tests should cover three cases: a module with no `__all__` gets a fresh list, an existing list is reused, and a module whose `__all__` lookup raises something other than AttributeError makes the whole call fail with that exception.